Many test and benchmark helper classes each declare their own deleted copy constructor and copy assignment by hand, and CImmutable is one of them. Non-copyability should be stated once and shared by all of them, so that new helpers get it the same way and the boilerplate stops repeating.

CImmutable sets the immutable attribute on a path in its constructor and clears it in its destructor when m_bApplied is set. A copy would clear the attribute twice, or too early, so it deletes its copy constructor and copy assignment itself. CTempDir, CScopedEnv, CFileSizeLimit, CServerProcess, the mail server fixtures and the benchmark file holders repeat the same two lines. I want one shared base for all of them, in the support folder as support/NonCopyable.h. Each class inherits from it privately, so it adds no interface and nobody can convert to it. That is cleaner than a macro, which is the other obvious way to cut the repetition.

Deleting copy on the base also means no implicit move, since the helpers declare destructors. Their behaviour stays the same. Apart from the new header, each helper class needs the include and the base class. A compile-time check with std::is_copy_constructible and std::is_copy_assignable being false for CImmutable and the others pins this down.